On the Linux desktop, the Options window's file-type list still shows one row for each of the 25 extensions. But the desktop sets defaults by MIME type, not by extension, and some extensions share one MIME type (for example MTM and MOD). Ticking one of these rows while leaving its partner unticked asks for something the desktop cannot do, so the row shows a state that is not real. Extensions that share a MIME type should appear together on one row. Each extension should still appear exactly once, in the familiar order. "Enable all" should still register every extension under its proper type name.

The present test expects exactly 25 rows and compares each row's text with one entry of the fixed order. After "remove all, then enable all" it checks registration by index: the first 22 rows must carry kAudioFileTypeName and the rest kListFileTypeName. Both checks assume one row per extension. The cause of the problem is that freedesktop defaults are kept per MIME type. When two extensions resolve to the same type, their default is one setting, so the UI cannot honestly offer two checkboxes for it.

The model should group extensions by the MIME type the desktop gives them. A row's text joins its extensions with ", ", and the row sits where the first of its extensions stands. Which extensions merge depends on the system's MIME database, since MimeTypeForExtension prefers the system's type when it knows the extension. So the test cannot hard-code a row count. It should compare the list's count with fileTypes->Count().

The index cut at 22 also stops working once rows merge, because a row index no longer maps to one extension. I would rather have each row expose its registrations, meaning extension and type name pairs, and check each pair. This also makes the audio-versus-list split the model's job instead of a magic number in the test.

The icon header now lives under desktop/, next to the integration code. That fits with registration going through one path that installs the icons before it registers the types. The include has to follow it.

The test should pin down several things. The first extension of each row comes strictly later in the fixed order than the previous row's first extension. Within a row, the extensions rise in that same order. Taken across all rows, exactly 25 extensions appear, and each of the 25 appears exactly once. After "enable all", every row is checked, AllMarked holds, and every extension is registered under its own type name.